Startup treats any failure to take the single-instance lock as "Velmora already running" and quits. That is wrong when the lock simply cannot be made, for example because its folder is read-only: the user is told something false and cannot work at all. In that case startup should explain why the check cannot be done and carry on. Startup on a shared course folder also needs to hold up against odd contents. Pipes where the settings, registrations or roster should be must not stall it. A settings file that links outside the course must not be rewritten. Temporary files left by a killed rewrite should be cleaned up.

Today FormLoad asks the instance lock a yes/no question through TryAcquire. Any false answer shows "Velmora already running" and ends the program. The test fake mirrors this with a single `available` flag. That flag cannot express "the lock could not be made at all", so a read-only lock folder looks exactly like a second instance. The user gets a wrong message and no program.

I am turning the answer into three outcomes: Acquired, HeldByAnother and Unavailable. FormLoad switches on them. HeldByAnother keeps the old message and EndProgram. Unavailable shows an exclamation message built from the lock's UnavailableReason and lets startup go on. I prefer this to quietly ignoring the failure. The user loses a safeguard and should know why. In the tests, the fake gets a `result` field in place of `available`. The existing second-instance test sets HeldByAnother and still expects one message, a quit, and, for the 120-DPI layout, zero attempts. The new test sets Unavailable. It checks that the first message reads "Velmora cannot tell whether it is already running: the lock folder is read-only. It goes on without that check.", that there are no quits, and that the course still loads with SessionCount 2. The reason text presumably comes from the fake's UnavailableReason, so the fake needs a look to make sure it returns exactly that phrase.

The second concern is a course folder on a shared drive. Rewrites go through temporary files, and a killed program leaves one behind. After the course folders are ensured, FormLoad calls a new course-level RemoveLeftoverTempFiles. It sweeps the course folder plus SessionData, Images and Reports, and only files older than kLeftoverTempMinAgeSeconds. The age limit matters. A young temp file may belong to another machine still writing, and deleting it would lose that write. The test file is dated one hour back, which should be well past the limit. The exact value still needs checking.

The same test also covers the readers. Roster.Txt and SessionData/RemoteID.csv become FIFOs. Opening those blindly blocks forever, so the readers probably have to check the file type before opening, or open without blocking. Config.csv becomes a symlink to a file outside the course, and whatever rewrites the settings must not follow it. Those guards live in other files, and I still need to confirm each reader and writer handles them.

The test should pin down several things. Open returns within three seconds, which catches a hang on a pipe. SessionCount is still 2. The outside settings file keeps its exact bytes, "\"velmora.exe.rev\",\"100\"\r\n". The old temp file is gone, and quits stays 0. Creating the FIFOs needs mkfifo from sys/stat.h and the timing needs chrono, hence the two new includes.